The backup tests repeat the same small helpers from file to file. One builds a fixture file or folder entry, and others throw-to-text, read and write files, and find tree nodes. Each copy can drift from the others, and the list tests are harder to read than they should be. The usual MBFile record is also checked field by field in a separate test that runs the Python shape generator a second time to get bytes the data-driven test already has. I want these helpers shared in one place, and the field-by-field check folded into the existing per-shape comparison, with the same assertions as today.

This test file defines its own `entry` helper in the anonymous namespace. It takes a domain, a path and optional content, and builds a `FixtureFile` whose `folder` flag is true when the content is null. The same idea is needed by the other backup tests that write fixture backups. The interop and sqlite tests also carry private copies of things like `thrownText`, `readAll`, `writeFile` and `findNode`. The fixture header is the natural home for them, so I will rely on a shared `fixtureEntry` there, probably with the same null-content-means-folder rule, and drop the local copy. I still need to confirm the shared version keeps that rule exactly. The tree-building test passes folders with no content argument and depends on it.

The tree test's list of files is currently packed two to a line, which only happens to fit. With the longer helper name, I will put one entry per line. That also keeps the comment about RootDomain "a/b" ("same place: the first one stays") next to the entry it explains. The entries themselves stay identical: the leading-slash "/x" paths, the doubled slash in "a//c", the clashing "a/b" in two domains, and the "Odd/Domain" domain with a slash in it.

The larger change is `usualRecordFields`. Today it starts a `QProcess` on `VEXLAR_PYTHON` with `mbfile_shapes.py` and waits up to 60000 ms. It reads the JSON array, takes element 0 as the usual shape, hex-decodes its "bin" field and parses that with `itemFromMbFilePlist`. The data-driven test before it already receives each shape's `binary` and `xml` from the same script through its `_data` function. So the script runs twice for one set of bytes, and the usual case is chosen by position rather than by name. I will move the field assertions into the data-driven test. They run only when `QTest::currentDataTag()` is "usual", and they parse that row's `binary` as HomeDomain "Library/a.db". The other rows return right after the decode comparison. The assertions stay the same: the link target "../b.db", a 20-byte digest of 'd', a 44-byte encryption key, and so on.

The edge case I have to watch is the tag itself. If the `_data` function does not name a row exactly "usual", or someone renames it later, the field checks quietly never run. I will check that the row tag matches. Putting the field checks after the `bplist00` prefix check and the decode comparison also means a malformed binary fails there first, before the field checks.

Other files change along with this one. The interop test includes the fixture header and loses its local file and tree helpers, and the sqlite test loses its `thrownText`. The fixture writer can call `encryptFileThrow` once, with an empty key when unencrypted, instead of branching and removing the target first. That assumes `encryptFileThrow` overwrites an existing output, which needs a look. The record-kind counts in the real-backup test move to the interop info check.

The tests should pin down that the tree still has the same shape and that first-one-wins holds for the clashing path. They should show that every shape's binary and XML still decode equal, and that the usual shape's fields still match.